In the rendered figure, skin parts that overlap other skin, such as a hand laid over the thigh or a breast against the chest, draw with no outline between them. They merge into one flat patch of skin, and the shape of the part is lost. Each skin part that belongs to a region of its own should get an outline at its edge, the same way the body's silhouette does.

Today `Shade` records whether a sample hits skin (`s.Skin` from `t.Skin.Solid >= 0`) and what lies under it, but not which skin solid was hit. The `silhouette` lambda in `RenderFigure` marks an edge only when one neighbour has skin and the other doesn't, or when neither has skin and `Inner` differs. So two adjacent samples that both land on skin always count as inside one silhouette, even when one is the hand's solid and the other is the thigh's. Only the `inner` test can still draw a line there, and it looks at what lies under the skin, not at the skin itself.

I'll store the nearest skin solid's `Region` in the sample, defaulting to -1 when there is no skin. I'll add a differing region to the silhouette condition. I key on region rather than solid index so that several solids that make up one region, such as the segments of a limb, don't outline each other at every seam. Where one side has no skin, `Skin` already differs, so the extra test only matters between two skin samples. Whether regions are really assigned per part (hand, breast) still needs a look in the scene data. A test should render a hand over the thigh and check that outline pixels appear along the hand's edge. It should also check that no line appears inside a single skin region.